The exam-walking tests name form controls with string literals typed out at each call: "Command1", "OKButton", "Picture1", "CmdNextQ", "cmdEndExam", "CmdAnswers", "CmdExit" and others. The same names are spelled over and over, sometimes as QStringLiteral and sometimes as a bare char string. A typo or a renamed control in the forms only shows up when a click finds nothing at run time. The tests should refer to these well-known control names through one shared definition, so that a misspelling fails to compile and a rename happens in one place.

Right now this helper walks an exam by calling click, control and visible with a window name from the names namespace and a control name typed inline as QStringLiteral. Window names are already centralised, but control names are not. So "Command1" appears for both frmSplash and Form2C, "Picture1" for both Form211 and the wrong-answer window, and the same literals recur in the whole-exam test and in the accessibility tests. Those tests sometimes pass the names as plain char strings, such as run.click(names::Form211, "CmdNextQ"). Nothing ties these spellings to the forms, so a slip turns into a null control or a failed click with a vague message like "the exam window did not open".

I'll add a controls namespace next to names, with QString constants for the controls the tests reuse: Command1, OKButton, Picture1, CmdNextQ, cmdPrevQ, cmdEndExam, CmdAnswers, CmdExit, Text1, lblScoreObtained, text2_0 and similar. Each call site then uses the constant. One-off or computed names stay literal: Check1, Check2, Label1, lblCandName and the formatted Check%1. Making every name a constant would bloat the namespace for little gain. I'm not switching to an enum or typed wrapper either, because the helpers and findChild take strings anyway.

The ExamRun helper in the access tests takes const char* in control, text and click. A QString constant would not convert to that, so those helpers need QString overloads. The char* versions should stay as thin forwarders through QString::fromLatin1, so existing literal callers keep compiling. QVERIFY2 needs a C string, so its message becomes qPrintable(button). I need to check that the template control<T> overloads don't become ambiguous for string-literal arguments: a literal matches const char* exactly, so it should pick that overload. In this file's helper the click and control calls already accept QString, since they took QStringLiteral, so they probably need no signature change.

Behaviour must stay identical. Every constant's value has to match the literal it replaces character for character, including case, because findChild matching is case-sensitive (cmdEndExam vs CmdExit, text2_0). The existing exam walk, the whole-exam test and the accessibility tests are the check. They should still pass unchanged: the exam opens, every exhibit opens and closes, the score sheet shows, and Exit returns to Form1 with no message boxes.